The two tariff-period windows, the per-table one (jfbz) and the named-plan one (jfbzfa), each carry their own copy of the in-place period editing: the add, change, save, cancel, delete and record-move buttons, plus the editing state. They drift apart easily. I want one shared implementation, so that both windows behave the same and a fix only has to be made once.

Today FrmsFbz and FrmsFbzFA both derive from QWidget. Each one declares the same set of members: m_table, m_grid (a PeriodGrid), the m_zj, m_xg, m_bc, m_qx, m_sc and m_tc buttons, and m_editing. Each also declares add, change, save, cancel, remove, move and the editing()/periods() accessors. Both constructors build the four "|<" "<" ">" ">|" move buttons and wire the buttons by hand. The only real differences are the table name (jfbz or jfbzfa), the key column (id or rowid), the columns to write, some extra fixed fields (name and lx for plans), the caption on the add button, and the reload call (openRS or OpenFa).

I'll move all of that into a PeriodEditor base in charging/PeriodEditor.h. A setUpEditor call will take the grid, the column spec, a table descriptor and the add-button caption. It builds the shared buttons and the m_moves buttons. Each subclass overrides add and change, and supplies reload. FrmsFbz keeps only m_gy, and its tab order still needs fixing around m_sc/m_gy and m_tc/plan. A test should check that both windows keep their object names (cmdzj, cmdmove1 and so on) and that save writes the right columns to the right table.